When a hydraulic or fuel panel is display-only, its startup preset and its reset to defaults change the buttons on the panel but never write the button bytes out. The shared state keeps its old values. Both actions should always publish the button bytes, whatever the panel's mode.

Today `ApplyStartupPreset` and `ResetToDefaults` in `CHydPanelPanel` and `CA330_FuelPanel` set their buttons and then call `PublishButtons`. That helper calls `WriteButtons` only when `IsDisplayOnly()` is false. So on a display-only panel both actions update only the local buttons, and the published block keeps whatever it held before. Preset and reset are deliberate whole-panel actions, not per-click input, so skipping the write is wrong here. I will call `WriteButtons` directly in all four places. I will also drop `PublishButtons` from both classes and from their private declarations, since nothing else needs a guarded wrapper.

The case to watch is a display-only panel whose block belongs to another writer. After this change, a preset or reset on that panel overwrites that writer's bytes. I still need to check how `WriteButtons` and `IsDisplayOnly` interact elsewhere, and whether any other caller relies on the guard. A test should put a panel in display-only mode, run the startup preset and then the reset, and check that the published button bytes match the buttons the panel set.